Each benchmark executable repeats the same Qt startup in its main: forcing the offscreen platform, creating the GUI application, installing font substitutions, then running Google Benchmark. The draw benchmarks also keep their own cache of synthetic maps. This should live in one shared place, so the benchmarks cannot drift apart in how they initialise Qt and fonts.

Today the text-label benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then constructs a QGuiApplication and calls FontMapping::InstallSubstitutions. After that it runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The draw benchmark repeats that main nearly word for word. It also defines a private Map struct and a MapOf cache keyed by object count. I am moving all of this into a small BenchSupport header with a RunWithGui(argc, argv) entry point and a SharedMap(n) accessor. That way each file keeps only its benchmarks.

The shared runner must keep the order exactly as it is. The environment variable has to be set before QGuiApplication is constructed, and fonts have to be installed before any benchmark measures text. Otherwise the text metrics change. It should return 0 as now. The label benchmark's own includes shrink to match, since QGuiApplication and FontMapping are no longer used there. The build files probably need to point each benchmark at the new support code. Any other benchmark mains should be checked and converted too. To confirm the change, run both executables under the offscreen platform and check that they start without a display and list the same benchmarks as before.